Group and dictionary exports each carry their own copy of the same guard around building the JSON text: skip an empty list, catch an exception, log it and clear the output. More catalogues are about to be exported, so every list export should handle empty lists and failures in one consistent way.

Today `GetGroupJsonFromORVServer` sets `*pdwError` to 1. It then builds `GroupArrayJson` inside a try block only when `dwCount` is non-zero. On a `std::exception` it writes "Exception generated.", clears `*pstrJson` and returns false. The dictionary export repeats this guard almost word for word. The export run is gaining clients, devices, custom applications and DLP custom applications, so copying the guard again would let the copies drift apart. I am moving the pattern into one shared helper. It takes the log, the count, the output string and a builder lambda. The lambda returns a bool, so a builder that can fail without throwing, such as one that cannot encipher a signature, can report that directly. Catching per call site is the obvious alternative, but it is what keeps duplicating.

The helper has to keep today's behaviour exactly. A zero count leaves `*pstrJson` untouched and succeeds. An exception logs, clears the output and fails. I still need to read the helper to confirm both. In this function, `*pdwError` stays 1 on failure, and `*pdwGrpCount` is written only after success. Tests should cover an empty list, a normal list producing the same JSON as before, and a throwing builder that yields false with an empty string.